Replaying a cached line is slower than it should be. The interpreter keeps each line's tokens so that it does not rescan them, but handing back each cached token still costs more than it should. The cached scanner works out afresh, on every call, where the token before ended, with several branches for the first token and for reads past the end of the line. Looking up a cached name slot, and checking whether a cached name is still valid, also costs an out-of-line call per token. Token replay and cached name lookup should be cheap on this hot path, with no change in behaviour.

Today NextCachedToken works out the expected position for every cached token on each call. It clamps cached_next to the last index with std::min. It then picks the previous token's end: zero for the first token, EndOf of the token before, or, when reading past the end, EndOf of the end-of-line token itself. If state.start + state.length differs from that, it drops the cache and falls back to NextToken. That three-way choice runs for every replayed token. I want to store each token's previous end once, in ScanLineTokens, while scanning, which is cheap there. The replay check then becomes one load and one compare. To remove the past-the-end case, I append a second copy of the end-of-line token whose previous end is its own start, so "asking again" is just another cached token. The index is still clamped to the last entry. Before relying on this, I need to confirm that EndOf of the end-of-line token equals its start, meaning its length is zero. If it does not, the old and new behaviour would differ.

The extra token breaks one assumption elsewhere. ReadStatementLine skips lines whose token vector has at most one entry. An empty line now holds two, so it should test whether the first token is the end of the line. Other code that counts cached tokens probably needs a look too.

For the call overhead, I move CurrentNameSlot and CachedName into their headers as inline functions. g_epoch stays private behind a small NameEpoch accessor. Tests should pin down that repeated reads at the end of a line keep returning the end token, that a moved scan position still falls back to rescanning, and that empty lines are still skipped.